Parsing a symmetry operation with a huge translation, such as "x,y,z-1e308", never finishes, because the translation is folded back one cell at a time. Absurd coefficients such as "1e300x" are accepted too. Such texts should be rejected with an error rather than hang or yield nonsense operations.

Today velmora_card_set_by_text brings each translation into [-1, 1] with while loops that add or subtract 1.0 one step at a time. For a value like -1e308, adding 1.0 does not change the double, so the loop never ends. velmora_card_parse_component only checks that the translation is finite. It never looks at the rotation row, so a coefficient like 1e300 gets through. I'll reject any translation with magnitude above 1000 and print an error, since shifts of that size are not crystal operations. In the component parser I'll also reject non-finite or |coefficient| > 1000 entries. Within that bound I'll replace the loops with a single ceil-based shift, which gives the same result as the stepwise loops.

The test extends the bad-input list in ParsesOperationTexts with "x,y,z-1e308" and "1e300x,y,z". Each must return 1, and the first must return at all rather than hang.